Two fuzz harnesses each carry their own identical copy of the code that loads the built-in content once and aborts if it fails. The copies can drift apart. The loading should live in one shared place that both harnesses use, and behave exactly as it does now.

Today this harness defines its own `builtIn()` in an anonymous namespace. It holds a function-local static `RepertoryData` filled by `loadBuiltInContent`. If loading fails, it prints "built-in content: " and the error message to stderr, then calls `std::abort()`. The block-boundary harness has the same body, character for character. So any fix to how the fuzzers get built-in content has to be made twice. I want one definition in a shared fuzz header, in a `fuzz` namespace. Each harness then pulls the name in with `using fuzz::builtIn;`, so the existing call sites stay untouched.

The shared version has to keep the lazy, load-once static and the abort-on-failure path, because the harnesses probably rely on a fully loaded, immutable data set. If the definition goes in a header, it probably needs to be `inline` so that linking two harnesses together does not break. I should also check whether each harness still needs its own `<cstdio>` and `<cstdlib>` includes. A plain build and a short fuzz run of both harnesses should confirm that nothing about the loaded content has changed.